The shell tests that drive the app against a local demo service each repeat the same setup and helpers. That includes starting the server in a temp data directory with the demo seed, writing a "Demo" profile into the app's registry, launching the app, and tearing it all down afterwards. They also each carry their own copies of walking the folder tree by a backslash path (answering the logon wizard on the way), selecting file rows by name, and querying the server for a file or for folder names. These copies have begun to drift apart. The setup and these helpers should live in one shared place. Each test should keep only what is particular to it, and the tests should behave as before.

Today the operation commands test owns four pieces of state: a TempDir for server data, another for the local work folders, a ServerProcess, and a StartedApp. In init() it starts the server with "--seed-demo" in the data dir. It builds a profile pointing at 127.0.0.1 on the server's port, with the URL "/Service.asmx", the machine user name and a timeout of 10. It writes that profile through config::ProfileStore into the registry file the app hands back, starts the app, and checks for a zero start result and an active browse window. cleanup() resets the app, stops and resets the server, then drops the data directory. The history window, browse commands and child windows tests do nearly the same thing; the history window and browse commands tests even have identical profile() and client() bodies.

The helpers repeat too, and some copies have already drifted. The select() here walks from the first tree root. If the server isn't connected yet it arms the logon wizard to click Finish, then selects each named child and waits for the runner to go idle. The browse commands copy has an extra comment. selectFiles here skips unknown names and returns source rows. The history window copy asserts on each name, uses setCurrentIndex, and returns nothing. serverFile returns an empty item when the query fails and serverFolders queries through client() with no error check, while the browse test's serverFiles uses expectOk. With this many copies, a fix to one rarely reaches the others.

I'm pulling the whole fixture into a shelltest::DemoService that owns the data dir, server and app. Its start() returns a boolean so init() can QVERIFY it. It also provides profile(), profile(name) for the child windows test, client(), frame(), module(), file(folder, name) and folderNames(folder). Tree walking and row selection become the free functions shelltest::selectPath(window, path) and shelltest::selectFiles(window, names). Free functions fit better than members, because the history test first activates a different MDI subwindow and then walks whichever browse window is current. I'll keep the thin profile()/client()/frame()/module() forwarders in each test so the test bodies barely change. Only the serverFile/serverFolders call sites switch to m_demo->file and m_demo->folderNames.

A few details matter here. The shared selectFiles has to keep this file's behaviour: skip names it can't find and return source rows, because the callers index fileModel().file(rows[i]). The history test wants strictness, so it compares the returned count against names.size() itself. Cleanup order still matters. The app must go before the server, and the server before its data dir, so the fixture's destructor has to preserve that sequence. m_local stays in the test because only the operation commands need a local work folder, and I reset it after m_demo. The logon-wizard answer in selectPath must still be armed only when the root server is unconnected; otherwise a stale answerer would hit a later dialog.

The other three tests switch over as well. The browse commands test also drops its static answerNextBox, which presumably moves into shared support too, so that needs checking. The child windows test takes profile(name) and adds its own user name and password on top. It reaches the registry through m_demo->app->app, so the started app stays publicly reachable on the fixture. The demoservice.h header has to include what shelltestsupport.h and servertestsupport.h provided, since those includes leave these files.

No new test is needed. The existing suites pin down the behaviour: check-out and check-in on build.sh, the undo on deploy.py, the drops into Documents and the folder move of Tools, the enable rules. All of them should pass unchanged. If any depends on a subtle difference between the old helper copies, such as skipping versus asserting on a missing row name, it will show up here.